The alarm buffer benchmark times the buffer writing packets to /dev/null and to a rewound /dev/shm file. The /dev/shm number folds the buffer's own cost together with the kernel's copy into the page cache, and nothing measures that kernel copy alone. So there is no way to tell how close the buffered path gets to the best the kernel allows. I want a baseline that writes the same bytes per cycle to the same kind of /dev/shm file with no buffer involved, so the two figures can be compared directly.

Today the file has BM_Memcpy, which shows raw copy speed, and BM_AlarmAddFlush, which runs the buffer against target 0 (/dev/null) or target 1 (/dev/shm) for packet sizes 2048, 20480 and 204800. The /dev/shm case pays both the buffer's work and the kernel's page-cache copy, so it has no ceiling to be read against. What is missing is a run that does only the kernel's part, given the same per-cycle byte count from PacketsPerCycle and the same target from OpenTarget(1).

I'll write the packet with one gathered call per cycle, not one write per packet. Flush gathers, and per-packet writes would add syscall overhead the buffer is built to avoid, which would make the baseline look worse than it is. I use pwritev at offset 0 so each cycle rewinds the file the way the buffered /dev/shm case does, and the file stays the same size rather than growing. The iovec array holds perCycle entries that all point at one RandomBytes packet. Contents don't matter to the kernel copy. The const_cast is needed only because iovec takes a non-const pointer. I need to include sys/uio.h.

For edge cases, if OpenTarget fails I skip with an error. If pwritev returns anything other than perCycle times size, I skip and break, so a short write is never counted as a full cycle. I'm assuming perCycle stays under the kernel's iovec limit, and that still needs a check against PacketsPerCycle for the smallest size. Bytes processed match the other benchmarks, the label reads "/dev/shm", and the file is closed at the end. I register the benchmark with the same three sizes as the others so rows line up in the tabular output, and I extend the header comment to explain what it is for.